There is no way to uninstall an app from inside the program. Someone who installed an app through it has to leave and remove the bundle by hand, and any files the cask leaves behind stay on disk. The app's detail page should offer an uninstall that first asks for confirmation right on the page, not in a separate dialog. It should offer the cask's known leftovers as optional extras and move whatever the user picks to the Trash. The screenshot set should include that confirmation state so reviewers can check its layout the same way they check the other screens.

The screenshot tool builds its services by hand. It creates two `AppContext` aggregates from nine members: one over the real `BrewService` and one, `brewDemo`, over a fake brew with its own `InstallWorkflowRegistry`. The uninstall work puts an `UpdateCenter` into `AppContext`, because the detail page's uninstall panel reaches the uninstaller through it. Both aggregates therefore stop compiling until they get one. Each context gets its own centre, built over that context's registry and brew, so the demo context never reaches the real brew. I point each centre's `Caskroom` at a "Caskroom" folder under the temporary home. That keeps a shot from reading the machine's real casks, and the leftover list stays empty and predictable. The test rig builds its centre the same way, while the bench gives its `Caskroom` no folder at all. The rig also passes its root so moves to the Trash stay inside the temp folder. For screenshots, where nothing is confirmed, I think the default is enough, but that still needs a look.

For the new "detail-uninstall-confirm" shot I reuse the outdated VS Code setup from the neighbouring detail shots. The panel only offers uninstall when `refreshStatus` reports the app installed or updatable, so the app has to be installed first. Then I add the second callback that runs on the built widget and calls `askToUninstall`. The shot entry probably already accepts that optional post-build hook, since this one passes a lambda taking the widget and the context. The confirmation is inline, so the shot captures it at the detail size with no separate window to grab.

The view test is where behaviour gets pinned. The first click hides the start button and shows the confirmation. Cancel hides the confirmation again and leaves `Foo.app` in place. `askToUninstall` reopens it, and the leftover checkbox appears once the cask metadata is read. Confirming removes both the bundle and the chosen leftover, and the result line reads 已卸载「福」.